When the program connects to the database and an upgrade step has to run, for example building an index over millions of movement rows, the whole application freezes for many seconds. Nothing repaints, timers stop, and the login dialog and main window look hung. Nothing tells the operator which step is running. The upgrade should keep the screen alive while a long statement runs. The busy window should show the name of the step in progress and go away when the upgrade ends. Operator input should still be held off during a step, so that no other action starts partway through.

Today `VeritabaniGuncelle` works through each item. It calls `mesajlariIsle()` between body statements, which runs `processEvents` once. It then calls `st.execute(sql)` directly. Events are only handled at those points. A single statement that takes many seconds, such as a CREATE INDEX on a big table, blocks the main thread for its whole run. The window can't paint and timers don't fire. There is an existing progress callback, `ilerlemeBildirimi`, but nothing reports which item's body is running, so the busy window has no text to show.

I want to run the body statement on a worker thread and keep the main thread in a local `QEventLoop`. The loop runs with `ExcludeUserInputEvents`, so painting and timers go on but clicks and keystrokes wait. That is the point: nothing else should start meanwhile. The worker catches any exception into an `exception_ptr` and sets an atomic `bitti` flag. It then queues `quit` on the loop. After that I join the thread and rethrow on the caller's thread. That keeps the existing try/catch around execute intact, so the rollback and log handling need no change. I skip `exec` if the flag is already set. The queued quit is also safe if it arrives before `exec` starts, because a queued call is only delivered once the loop is running. Off the main thread, or with no application object, I just call execute directly as now. Tools and tests that run without Qt keep their plain behaviour.

Calling `processEvents` more often is the other route the code suggests, but it can't help. The time is spent inside one blocking call to the server. Moving the whole upgrade to a thread would mean handing the connection and transaction over and back for every item. Threading only the execute keeps the transaction handling on the main thread. The worker uses the statement only while the main thread waits for it and is not touching it. I should still check that the db layer tolerates a call from another thread on the same handle.

For the name, I'm adding a second hook next to `GuncellemeIlerlemesiAyarla`, called `GuncellemeGovdesiAyarla`. It swaps in a callback and returns the previous one. Just before an item's statements run, the hook gets `madde.ad`, followed by one `mesajlariIsle()` so the label paints. A scope guard calls it with an empty string once the function leaves, but only if a name was ever sent. That covers errors and early returns too, and skipped items that are already applied never flash the window. The main window's `WMAcilis` sets a callback that shows `IslemF` with the name as title and hides it on the empty string. It restores the previous callback with a scope guard of its own.

Tests should check several things. An exception thrown from the statement arrives on the calling thread exactly as before. Without a `QCoreApplication`, or off the main thread, the statement runs directly. The callback receives each pending item's name in order, and the empty string exactly once at the end, including when a step fails. Items already applied produce no calls. It would also help to check that a timer keeps firing during a long statement while a synthetic input event is held back until the statement ends.